The portable math routines repeat the same logic in several places. Natural log (the scalar and array forms), log10 and log2 each carry their own copy of the special-value handling and the mantissa/exponent split, and differ only in how they combine the two parts at the end. sin and cos each have a four-way quadrant switch that encodes the same periodic relation twice. Each repeat is a place where a later fix to one copy can miss the others. I want this duplication gone, with every result, including NaN, infinity and signed-zero handling, bit-for-bit unchanged.

Today every logarithm entry point runs the same prologue. It calls logSpecial to catch inputs with no finite logarithm and returns that special value. Otherwise it calls logMantissa to get the mantissa log l and exponent e, then combines them. Natural log uses e * kLn2Hi + (l + e * kLn2Lo), log10 uses the split kLog10Of2 constants plus kInvLn10, and log2 uses e + l * kInvLn2. The array overload of log repeats the scalar body inline. sin and cos each switch on the result of reduce and pick ±sinKernel or ±cosKernel per quadrant.

For the logs, I'll write one template helper that does the special check and the split, then hands (e, l) to a combiner. Only the combining arithmetic differs between the variants, so the combiner is the natural seam. A plain function pointer or an enum for the base would also work. A template parameter keeps the lambda inlinable, though, so the hot array loop shouldn't lose anything to an indirect call. Natural log's combiner becomes a named function because the scalar and array versions share it. The log10 and log2 combiners can stay as lambdas at their call sites. The expressions must stay exactly as they are, including the parenthesisation that adds the low parts before the high part. Otherwise rounding could shift.

For the trig functions, the cos table is the sin table shifted by one quadrant. Quadrant 0 gives cosKernel, 1 gives -sinKernel, 2 gives -cosKernel, 3 gives sinKernel. That is exactly sin at quadrant+1. So I'll write one helper that evaluates sin at a given quadrant, masking it with & 3, and have cos pass quadrant + 1. The mask matters because reduce returns 0..3 and adding one can give 4. The alternative of a shared table indexed by function kind would be heavier for no gain. I'm keeping the early returns in sin and cos (the tiny-argument cutoffs and whatever special handling comes before them) where they are. They differ between the two functions and aren't part of the quadrant logic.

Edge cases: negative quadrants shouldn't reach the helper, since reduce normalises a negative quadrant by adding 4. Even if one did, & 3 on a two's-complement int still gives the right residue mod 4. The −0 path in sin returns before reduction, so it is unaffected. Log specials (zero, negative, NaN, infinity) still short-circuit before logMantissa runs.

Tests should check bit-for-bit agreement with the current outputs over a broad sweep. That means inputs in each quadrant and near multiples of π/2 for sin and cos, powers of two and near-one values for the logs, and the special inputs. They should also confirm that the array log matches the scalar log element by element. The edits elsewhere that drop the low-pass and high-pass amplitude special case are independent. They probably rely on those filter designs ignoring A, which is worth checking separately.